When I choose "View an OFF File as a Solid" from the main window, the file dialog does not start in the folder where the program writes its solutions, so I have to browse there every time to open a result I just wrote. It should open in the output folder, or in the input folder when output is set to go beside the input. Separately, the live drawing window is being reworked to fit each frame as a whole picture. The old test that expects the drawing to grow and then shrink back no longer describes the wanted behaviour and should go.

Today `Intro::solidClick` calls `gui_.dialogs.chooseFile` with only a title and a filter. The dialog has no starting folder, so it opens wherever the platform puts it. Solutions are written to the output folder, and that is almost always where someone goes to view one. The session's `InputSelection` already says where that is: `InDir` when `OutSame` is set, otherwise `OutDir`. The fix is to pass that choice as a third argument so the dialog starts there. I could make the dialog layer remember the last folder used, but that still gets the very first open wrong and hides the rule. Picking the folder from the same settings that decide where writing goes keeps the two in step.

Adding a parameter to `chooseFile` breaks every override. In this test file, the `Dialogs` struct in `TheMainWindowOpensAnyOffFileAsASolid` overrides the two-argument form, so its signature has to take the folder too. I'll have it record the folder in a `from` member, so the test can check what the dialog was offered. Other implementations of the dialogs interface, the real Qt one and any other scripted ones, also need the new parameter, and I still need to look for every caller of `chooseFile`.

The test should pin down two things. First, `chooser.from` equals `OutSame ? InDir : OutDir`, taken from the fixture's `session_.input`, so the test follows whichever branch the fixture uses. Second, the folder is not empty. Without that check, a fixture with blank folders would pass the equality trivially while proving nothing. The message should say the dialog starts in the output folder. The rest of the test stays as it is: the solid still opens with one face, and a broken file still follows.

The draw area is being changed in the same work. It used to keep a fixed-size pixmap and widen its span with `growToFit` whenever a line reached past a margin. Now each frame is fitted whole around its own centre, to a fill share, and refitted when the model spans too much or too little of the square or drifts from the middle. `TheLiveDrawingGrowsToHoldTheModelAndShrinksAtTheNextAttempt` checks that `area->scale()` stays 6, then becomes at least 18, then returns to 6 on the next attempt. It also scans a fixed pixmap for a red pixel near the left edge. Those expectations belong to the old grow-only model, so I'll delete the test here rather than bend it. Coverage of fitting moves to the new frame test beside the button tests. That test checks small, medium and large models each fill most of a 600-pixel square, centred, and that each frame replaces the last.